When the host sets an image on an ImageResponse with setQImage, toData() returns nothing, because only decoded responses carry bytes. The image is lost whenever the response is serialized or forwarded. Such an image should come out as PNG bytes, and decoded responses should keep returning their original bytes unchanged.

Right now ImageResponse::toData() is inline in the header and returns m_encoded as is. setQImage stores the image and clears m_encoded, and a header comment says that a host-made image has no encoded form until fromData(). So callers serializing a host-set image get an empty QByteArray even though isValid() is true. I am moving toData() out of line. It returns m_encoded when that is non-empty, which keeps the original bytes for decoded responses with no re-encode or quality loss. It also returns m_encoded when the image is null, so that case still gives empty bytes. Otherwise it writes the image into a QBuffer as PNG. PNG is lossless and covers any QImage format, which is why I pick it over matching some source format. There is none in this case.

The header comment needs replacing to describe the new behaviour, and QBuffer has to be included. A test should check three things. First, after setQImage, toData() decodes back to the same pixels. Second, bytes passed to fromData come back byte-identical. Third, a null image gives empty data.